Two problems with how files are handled. First, a file read as Latin-1 can come back altered: where some of its bytes happen to form valid UTF-8, they are probably decoded as UTF-8 and not as Latin-1. Saving then changes bytes the user never touched. A Latin-1 file should be Latin-1 throughout and round-trip byte for byte.

Second, a result file name can point at the schema or source file under another spelling, such as a symlink, `..` segments or `./`, and go undetected. A run could then overwrite an input. Such names must be recognised as the same file.

The reader tries UTF-8 and falls back to Latin-1, and the existing test name says it does so byte by byte. A file holding "\xC3\xA9 \xE9" probably decodes its first two bytes as one "é" and only the lone \xE9 as Latin-1. Written back as Latin-1, that gives different bytes. Once any byte forces the fallback, the whole file should be Latin-1, so the first pair becomes U+00C3 U+00A9. The caller also needs to know the file was Latin-1, so that saving can use the same encoding. I'll return the text together with a latin1 flag, and give the writer a flag to encode as Latin-1. The main window can then keep Latin-1 files Latin-1. When the text gains a character Latin-1 cannot hold, it asks before saving the whole file as UTF-8.

For the clash check, plain string comparison of paths is not enough. I want a same-file test that compares device and inode when both paths exist. That covers links, `sub/../s.txt` and `./s.txt`. A result file often does not exist yet, so stat cannot settle it. In that case I fall back to comparing the resolved, normalised absolute paths. That makes `sub/../new.txt` equal `new.txt` while `sub/new.txt` stays different. A different file with identical contents must not count as the same.

The tests should pin down the mixed-byte round trip and the latin1 flag. They should also cover each spelling of the same file against a real one, and the two comparisons between non-existent names.